On a multi-page group editor, the fields of every page line up in one column, wherever the longest title on any page ends. A page whose titles are all short then shows its fields far to the right of their labels, so it is hard to see which value belongs to which label. On each page, the fields should keep one column but stand right beside the end of that page's longest title. The titles and transmit buttons should stay where they are on every other page. The test should fail whenever a page drifts back to a wide gap.

The page loop in this test shares three columns across all pages: titleX, fieldX and transmitX, each checked with sameColumn. Because fieldX is declared once before the loop, the test requires the fields to sit in the same column on every page. That pushes the layout to line up every page's fields behind the longest title anywhere in the editor. It also accepts a page whose fields float far from its short labels. The title and transmit columns can stay shared; only the field column should become per page.

I move fieldX into the loop body so each page sets its own column. Beside it I track titlesEnd, the right edge of the page's longest title text. I take title->mapTo(editor) plus the font metrics' horizontalAdvance of the text, not the label's width, because a left-aligned label in a wide cell ends where its text ends. Only visible titles count. After the rows of a page, if the page has a field column, I require fieldX - titlesEnd to be at most 48, the same figure as kMaxLabelFieldGap in the audit header. The failure message gives the page and the gap in pixels. The comment above the in-view loop also has to say that the fields share a column only within their page.

I still need to check two things. fieldX must be recorded in the editor's coordinates, like titlesEnd, or the subtraction means nothing. And a page with fields but no visible title would leave titlesEnd at -1, so I need to confirm every page has a visible title. The editor's layout code probably also has to size the title column per page rather than across all pages, or this test will fail. It should pin down both a shared column within each page and the small gap on every page, and save the screenshots as before.